The sexual maturation dialog (frmMatuSexual, screen VEX12202) builds its own window furniture. It draws a bold title with the screen code label beside it, and it adds its own Confirmar and Cancelar buttons with stock icons. Every other routine screen gets these from the shared host framework's general routine form, so this dialog looks and behaves slightly differently from its siblings. It also duplicates code that should live in one place. The dialog should sit on the common routine form, with the same header, screen code display and confirm/cancel behaviour as the rest, and keep its two notebook pages unchanged.

Today TfrmMatuSexual derives from QDialog and sets itself modal. It lays out a QVBoxLayout directly on itself: a header row with a bold, enlarged title label and an lblCodigoTela label reading "VEX12202", then the nbkSexos stacked widget holding the feminine and masculine pages, then a button row. That row creates sbtConfirma and sbtCancela as QPushButtons with the standard apply and cancel icons. sbtConfirma is connected to sbtConfirmaClick and sbtCancela to reject. The class comment already speaks of "the base dialog's Confirmar and Cancelar", so the intent was always to lean on a base form. The widget just never did.

I'll derive from hostfw::TfrmRotiGeral and let it own the chrome. I'll call setScreenCode("VEX12202") in place of the hand-made label. The notebook goes into the base's panPrincipal through a zero-margin QVBoxLayout. I'll drop the header, the button row and both connects. sbtConfirmaClick becomes a protected override, so the base's confirm button presumably routes to it. I still need to check that the base declares it virtual with a matching signature, and that its cancel button rejects. I won't keep local copies of the buttons, because two sets of Confirmar/Cancelar would be worse than the duplication I'm removing. I'll also drop setModal(true). I still need to check how the base handles modality and whether callers use exec(), which is modal either way. The QPushButton and QStyle includes go, along with the lblCodigoTela, sbtConfirma and sbtCancela members. The header swaps QDialog for the framework header and loses the QLabel and QPushButton forward declarations.

Other code may reach into those public members: tests that click sbtConfirma, or code that reads lblCodigoTela. I need to search for them and point them at whatever the base exposes. Moving sbtConfirmaClick to protected also breaks any direct external caller, so tests should probably trigger it through the base's button instead. Behaviour inside the pages stays as it is: buildPage, repaintButtons, the setCurrentIndex from m_core.page() and the resize call are untouched. The stretch factor on nbkSexos goes away, but it is now the only widget in panPrincipal's layout, so it should still fill the area.

A test should check three things. The dialog carries the VEX12202 screen code through the base. Confirming with a missing choice leaves the dialog open, and a complete choice closes it accepted after the core writes. Cancelling closes it rejected without writing. It should also confirm that the page opened matches the page passed in.